The domain code can only show messages and ask questions through hooks that callers wire up one by one, such as dialog callbacks and password prompts. The application context should provide the domain's user prompts on the program's own windows for its whole lifetime. It must be in place before the first global object is created and last until the final one is freed. Then domain code can ask without extra plumbing.

This header declares the application context, which creates global objects in a fixed order after the application object and frees them in reverse. Today its members are the argument list, the program file, a flag for created globals and the main window. Nothing owns the prompts the domain uses, so callers wire up lambdas separately, for example the school-choice and backup hooks on dmData. I am adding a forward-declared TQVTaskPromptsScope held in a unique_ptr. CreateGlobals sets it first, ahead of the sound switch and ProgEnv, because ProgEnv->Startup probably asks for the password. FreeGlobals resets it only after ProgEnv is deleted. A unique_ptr member alone would be destroyed after the destructor body, which is too late to keep the order explicit.

The include moves from core/germanlanguage.h to base/germanlanguage.h as part of the wider split into base, domain, ui and firebird. The share tool context needs the same member, set in Start and reset last in its destructor. The tests should hold a scope themselves the way the context does. A wrong admin password should show two dialogs: the password prompt and then the refusal.